The CLI output-file tests and the file-export tests each build their own throwaway folder under the system temporary directory, with a random name made by the same hand-written code. They also each define identical helpers for turning a path into UTF-8 text and reading a file whole. I want one shared way to get a fresh, self-cleaning scratch folder and these helpers, so the two suites stop drifting apart.

Right now each fixture's SetUp joins fs::temp_directory_path() with a prefix and std::random_device output, then asserts fs::create_directory succeeded, printing the path through a local utf8 helper. TearDown calls fs::remove_all with an ignored error_code. Both files also define readAll, and they pull in <random> and <iterator> only for this. I'll move it all into a support header, support/scratch_folder.h, with a ScratchFolder that creates the folder when constructed, removes it when destroyed, and reports created() and path(). utf8 and readAll will probably live there too, since the CLI tests still call utf8 and likely readAll. A RAII member is better than a base fixture class, because the export fixture keeps its folder private and adds caseFolder on top.

In the CLI fixture, so the existing test bodies can keep using folder_, I'll bind it as a const reference to scratch_.path(). That is only valid because scratch_ is declared before folder_. SetUp keeps asserting creation, so a name collision or an unwritable temp directory still fails the test loudly. Cleanup still ignores errors, as before. The existing output-file and export tests should keep passing unchanged. That shows the folder is fresh and usable.